In the schedule dialog, OK greys out while the input is incomplete or invalid, but nothing says why. Users are left guessing whether the name is wrong, the repeat interval is missing, a run-once schedule lacks a start date, or the schedule simply failed to load. A short line beside OK should state the first thing still to do while OK is disabled, and disappear once OK is enabled. Separately, the dialog's own refusals at save time should no longer appear under the server-error caption, since the server never said them.

Today the form's controls pass decides whether BOk and BShowSQL are enabled from the current input. A leading blank in the name, an empty repeat interval on a new repeating schedule, or a run-once schedule without CHBStart checked each leave OK disabled with no explanation. After a failed load, OK stays disabled even when the user types, which looks just as arbitrary. The cause is that the decision is made but never put into words.

I will add a note label, LBSaveBlocked, made with NoteLabel and inserted into layoutButtons beside OK with stretch 1 so long sentences have room. The risk is that the line and the button disagree. To avoid that, the text should come from the same checks that enable OK, not from a second set of conditions that could drift. If OK ends up disabled, the line shows the first failing reason. If OK is enabled, the line is hidden and its text empty. A tooltip on the disabled button was the other option, but the user has to hover to find it, and it would not show the load failure without prompting. The order of the checks matters. A failed load outranks everything and says "The schedule could not be read." After that comes the name rule, then the repeat interval, then the start date of a schedule that runs once.

While I'm here, the checks in checkInput and unchangedMeanwhile that refuse a save, such as an end date before the start date, a repeating schedule made to run once, or a schedule dropped meanwhile, are reported through ShowErrorText. That labels them "Oracle Error Description:". They should go through ShowRefusalText so the caption only appears over what the server actually said. The error dialog then has to reset the caption's visibility on every report, so one report does not inherit the state left by the last.

The test should walk a new schedule through a sequence of steps: a blank-prefixed name, a valid name, an interval, run once without a start, then with a start. After each step it checks that OK is enabled exactly when the line is hidden, and that the text matches the expected reason or is empty. It should also check that the failed-load case shows its own sentence.